The host handles incoming messages on a fixed 10 ms pump, one message per tick, strictly oldest first. That adds latency under load. It also means one connection that floods messages delays everyone else's behind its backlog. A connection that takes a slot and never logs in keeps that slot forever and locks a player out. Messages should be handled as soon as they arrive, each connection should get only a fair share, and unauthenticated connections should be dropped after a timeout. The old paced pump should stay selectable as a baseline.

Today the constructor sets up `receivedlist` with a pump at `PumpPeriodMs`, and `socktimerTimer` just calls `tick()` without reporting anything. `drainQueue` loops calling it until the queue is empty. Nothing bounds how much of the pump one connection can take. Nothing tracks whether an accepted slot ever sent its login info. So a flooder starves others, and a silent socket squats on a slot.

I'll have the queue pump promptly and give each connection a token bucket of `ShareRate` per second with bursts of `ShareBurst`. The shares must be counted on the host's `clock`, not real time, so tests that drive `clock` control the buckets. That means building the queue after `clock` is set. The queue also needs a step callback into `socktimerTimer`, which now returns whether a message was taken. `drainQueue` must empty the queue regardless of shares. When a share-respecting `tick()` takes nothing, I fall back to `tick(false)`, which probably ignores the shares. `setPumpMode` exposes the old paced mode for benchmarks.

For logins I record `admittedAt` and `loggedIn` per slot and use a single-shot `logintimer`. It is armed only while some occupied slot hasn't logged in, aimed at the earliest deadline. Takeslot, login receipt and departure all re-arm it. `addTestPlayer` must mark the slot logged in and re-arm, or test players would be disconnected after `LoginTimeoutMs`. Tests should check arrival order, per-connection share limits, no early refill after a lane runs dry, and that paced mode ignores shares.